Screen readers get nothing useful from the About window's scrolling credits panel. They should read the credits as plain text, one line at a time, with no markup, no blank lines, and the correct and wrong totals at the end. Today blind users cannot read the credits or their scores at all.

Right now FormShow sets Image1's pixmap, appends the two total lines (text indices 65 and 66, with kCorrect and kWrong) to CRPanel1, and sets its colour. The panel paints its lines, and those lines carry markup tags, for example the bold number in each total. Nothing gives the widget an accessible name, so a screen reader has nothing to read. I'll set the accessible name from CRPanel1->Strings() after both totals are appended, so the totals come last. Each line goes through the same tag stripper the credits markup already uses, credits::StripTags, and is then trimmed. Empty results are dropped and the rest joined with newlines. Reusing that stripper avoids a second tag parser that could drift out of step with it.

There are edge cases. Spacer lines and lines made only of tags must disappear, and surrounding whitespace must not leak into what is read. The test should set known totals, read the accessible name, and check several things: the first line is the title, a heading like "Programming:" appears, the last two lines are the totals with their numbers, and no blank entries remain.